The transparency editor's window code is hard to follow. Its button handlers are called Command5Click, Command3Click, Command4Click, Command1Click and Command2Click, which are form control numbers and say nothing about what each button does. The headers it pulls in have equally empty names such as module1 and module2. Anyone reading or testing the window has to look up which button opens a picture, picks the key colour, floats or places the piece, cancels, or saves. The handlers and includes should carry names that describe what they do, and behaviour should stay exactly as it is.

Right now the constructor wires each button's onClick to a handler named after the control: command5_[0] and command5_[1] go to Command5Click(0) and Command5Click(1), command3_ goes to Command3Click, and so on. Those bodies are already clear about their job. Command5Click loads a picture into the save editor through LoadPictureIntoSaveEditor with index + 1. Command3Click sets label2_'s back colour from ChooseColourDialog. Command4Click applies when Floating() and otherwise floats the piece. Command1Click asks before discarding an unsaved composite and then clears im1_. Command2Click checks ChosenFormat() before saving. The names just don't say any of that.

I'll rename them to OpenPictureClick, ChooseKeyColourClick, FloatOrPlaceClick, CancelClick and SaveClick. I'm renaming the handlers rather than the widget members: command5_, command3_ and the others stay as they are, because they map to the form's controls, and renaming those would reach much further. In the header I'll keep a short comment that maps each CommandN button to its new handler, so the link to the form isn't lost. Every body stays the same, including the index + 1 conversion to int16_t, so the two open buttons still target pictures 1 and 2.

The same cleanup covers the includes. module1.h becomes editor_files.h and module2.h becomes result_capture.h. Those files move, so every includer across the app and the tests needs its include lines updated, with sorting kept. Elsewhere, syori.h becomes progress_window.h and class1.h becomes drag_mover.h. The main window's menu handlers get descriptive names too, such as OpenRotationEditorClick and QuitClick. Any test or caller that calls the old Command*Click names directly will need updating. I should search for them, because the header declares these handlers in its public section, so tests probably call them.

No behaviour should change, so the existing transparency window tests are the check. They should build against the new names and pass unchanged. Those tests should still confirm four things: both open buttons load into the right picture slot, Cancel still prompts before discarding an unsaved composite, Save with no format chosen takes the None path, and the float/place button toggles between the two states.